The list screen and the three popups (contraindication details, sub-answers, susceptibility) each repeat the same five title bar controls by hand: the "X" close button, the home picture, the title, the logo and the title bar picture, each with identical positions, styles and resource numbers. Any fix to the title bar has to be made four times, and one copy can easily drift from the others. The title bar should be defined once and shared by every screen that shows it, with each screen keeping its own controls underneath and the stacking order unchanged.

Today kListScreenItems is a plain array of DialogItemTemplate. It lists the title bar controls first: kIdClose, kIdHome, kIdTitle, kIdLogo and kIdTitlePicture. After them come the screen's own scroll bar, section combo box and the Back, Reset, Next and default-holder buttons. Order matters because earlier controls lie on top. The title, home picture and "X" must come before the title bar picture and the logo they overlap, so that they show and take the taps. The details, sub-answer and susceptibility popups copy those same five entries verbatim ahead of their own scroll bar and OK button.

I want one shared helper that puts the title bar entries in front of a screen's own list, so that every screen is built as WithTitleBar({...}). This will live in a new title_bar_items.h header. Even with the prefix inside the helper, each screen keeps a short comment of its own about stacking. It also keeps the rule that the title bar comes before the screen's controls. Making the result constexpr keeps it a compile-time table as before. DialogTemplate still takes it in the same slot, so the helper's return type has to be something DialogTemplate accepts, which probably means a std::array or something a span can be built from. I need to check that against the DialogTemplate constructor.

The other three files switch to the helper in the same way. The fields of the title bar entries (IDs, class names, styles, captions "#206"/"#207"/"#208", coordinates) must come through byte for byte. A test should build the list screen template and a popup template and check the item order and contents. The first five items must be the title bar entries in the old order, followed by the screen's own controls unchanged.